The File > Import > "From received e-mails" menu item does nothing when clicked. The Import page also has no way to bring in contacts from e-mail. Users want to turn the senders in their Outlook address book, or the senders of messages they have received, into contacts without typing them in one by one. Both the menu item and a new button on the Import page should start this import. It should use the mail client chosen on the Setup page. Afterwards it should tell the user what was imported.

Right now the "FromReceivedEmails1" menu action is created in buildMenu but never connected to anything, so it is a dead entry. The Import page built in buildImportPage holds the text-file and workbook buttons, then the ProgramCopyBox at index 2. There is no e-mail entry point. The Setup page holds an AddressBookChoice widget, stored in m_addressBook. It only knows about an address book file, which it exposes through addressBookFile(), and it gets its prompter and showSaved() calls like the other panels.

I want one handler, BitBtnImportFromEmailsClick, behind both the menu action and a new translated button on the Import page. The button goes in at index 2, below the workbook button, and the ProgramCopyBox moves to index 3 so the order stays sensible. The Setup choice now has to say which mail client to read from, not just which address book file. So I replace AddressBookChoice with a MailClientChoice and rename the member to m_mailClient. The prompter wiring in setPrompter, the showSaved() call in LoadSettings and the addressBookFile() forwarding stay as they are, now pointed at the new widget. I rename rather than add a second panel, so Setup keeps a single place for the mail settings.

The harvesting itself belongs in a MailHarvest component. The form splits the work into harvestReceivedMessages and importAddressBookSenders. Both run through a shared runSenderImport(SenderSource, SenderImport), which hands back a HarvestResult. That keeps the progress and prompter hooks and the summary, via ImportSummary, in one place. Edge cases to handle: no mail client configured or an empty address book path, senders already in the database, addresses with no display name, and the user cancelling partway. Each of these should still end in a sensible summary rather than a silent return. Before settling the names, I should check whether any other code or settings key still refers to AddressBookChoice.

Tests should pin down four things. The menu action and the Import page button both trigger the same handler. The button sits at position 2, between the workbook button and the program-copy box. addressBookFile() still returns what the Setup widget holds. A harvest driven through runSenderImport with fake hooks reports correct counts for new versus existing senders.